The exact-path test for mix at zero, bypass and silent input builds a fresh processor for every combination of sample rate, block size and case, and renders a quarter second of speech at one fixed block size each time. The single-sample runs push every sample through the whole chain with its transforms, which makes the test expensive. It also never checks what a real host does: change the block size partway through a stream. I want the test to stay bit-for-bit strict, cost less, and also prove the exact paths hold when block sizes change on one running processor.

Today the test loops over three rates, then over the block sizes 1, 32, 128, 441 and 4096, then over the exact cases. Inside, it builds a PreparedProcessor for that rate and block, applies the case's settings, prepares again so the ramps land, renders a 50 ms warm-up at the same block size, then renders 0.25 s of speech and compares every sample against the input. For non-silent cases it also checks that the speech input has some RMS. Each combination pays for a new processor, new speech and a full quarter second. At block size 1 each sample runs the whole chain, so those runs are probably where most of the time goes.

I'll flip the nesting so each rate and case gets one processor, prepared with 4096 as its maximum block, and feed it one continuous signal cut into consecutive pieces, each rendered at a different block size. That covers the missing scenario, a host whose block size changes mid-stream, and drops the setup cost from fifteen processors per case to three. I'll keep the length per block size short: a tenth of a second for the larger sizes and a fiftieth for single samples. That still crosses at least one block boundary, even at 4096. I keep the block sizes and durations in two parallel constant arrays and take the count with std::size, which needs the iterator header. From these I work out cumulative start offsets, so the speech only has to be generated once per rate, at the total length.

I could keep a separate processor per block size and just shorten the renders, but that tests less than what a host actually does. Preparing once for the largest block is the honest way to run it, since prepareToPlay takes a maximum block size and every piece fits under 4096. The warm-up still has to outlast the 20 ms bypass crossfade. It stays 50 ms, now rendered at 128 because there is no single block size to match. For the silent case the speech copy and the warm-up are both cleared, as before.

For each piece I copy that stretch of the input into its own two-channel buffer, render it at that piece's block size, and compare output to that buffer sample by sample, reporting the first differing index per channel. The SCOPED_TRACE names the case, the rate and the piece's block size, so a failure says which transition broke. Because the processor is never reset, a difference after a size change shows up in the first piece that uses the new size.

The RMS sanity check moves up to once per rate, on the freshly generated speech, before any case clears its copy. That keeps the guard against comparing silence with silence in the non-silent cases, without depending on which case runs. The offsets use truncating casts of rate times seconds, so piece lengths vary a little between rates. That doesn't matter, since each comparison uses its own piece length.